A built projector cannot be code-signed today, so it has to be signed by hand afterwards. The builder should sign the finished projector (already stamped and packed) with a chosen certificate, asking for that certificate's password at each build. The password must not outlive the build.

Right now BuildProjectorPending stamps the pending output and appends the package. It records the package offset and size in the report, then sets the total time. qbtBuildClick checks its inputs, shows the busy page and builds. Nothing signs the result. Signing has to happen last, because any later write to the file would break the signature. So if `signing` is set, I sign the pending output after packing and before it takes its place. I mark `report.signedWith` and reread the size from the signed temp file, since the signer adds a certificate table and padding.

I ask for the password in PrepareSigning, before BringBusyPage, so the prompt never sits behind the busy page. If the user cancels the prompt, nothing is built. To keep the password to this one build, a small scope guard resets `signing` on every exit path after the password is given, including exceptions and cancels. The test should check that the prompt appears once per build and shows the request fields. It should also check that `signing` is empty afterwards.